When a table is named in lower case, say orders.dbf, opening or creating an index without an extension still assumes an upper-case .CDX, .MDX, .NDX, .NTX or .IDX. On case-sensitive file systems new index files then carry a suffix that does not match the table's own spelling. Default index extensions should follow the table's case.

Right now ResolveIndexPath runs DefaultExt with a fixed ".CDX". OpenIndex also appends ".MDX" for dBase IV tables, and ".NDX", ".NTX" or ".IDX" by IndexKind otherwise. FindFileNoCase and FindFileNoCase(ExpandFileName(...)) probably still locate an existing lower-case file. But when the file does not exist yet, the upper-case suffix is the name that gets created. That leaves orders.dbf beside ORDERS.CDX-style names, and the rename code that looks for companions by the table's base name has to cope with the mix. I want one helper that takes the table path and a canonical extension and returns that extension in the spelling that matches the table. I use it at every place that picks a default: both spots here, TCliIndexes::Open, and TableBaseFile in the index command.

The production-index branch keeps using UpperExtension(ProductionIndexName()), and an extension the caller gives explicitly is left alone. The checks against ".CDX" and ".MDX" still compare the upper-cased ext, so validation does not change. Tests should cover both lower- and upper-case tables with each index kind. They should check the created file's exact name and that reopening finds it.